The device-link interface still uses names that come from a form: request methods such as btnDownloadFrGuiderClick, btnLoadPlanClick and btnStorePoiClick, and a display struct whose fields are called edRoute, edBackLight, pbarLoading, memoData and comboPort. The command-line tool calls these names directly, and so do the tests, even though neither has any buttons or edit boxes. I want the link's requests and its status fields to be named for what they do, so that non-GUI callers read sensibly. The behaviour and the output text must stay the same.

In this command-line front end, RunDownload chooses a request by member pointer: btnDownloadFrGuiderClick for "tracks", btnLoadPlanClick for "plan", and btnLoadPOIClick otherwise. RunUpload picks btnStorePlanClick or btnStorePoiClick. RunSettings loops over btnDownloadGuiderClick and btnLoggerClick, then passes link().Display() to PrintSettings. PrintSettings reads edRoute, edBackLight, edSuspend, edTimeZoneHome, edTimeZoneLocal, edUnit, edRecordTime, edRecordDistance and edRecordSpeed from a LinkDisplay. Every one of these names describes a widget, yet the code here is a plain command-line runner. The cause is that DeviceLink exposes GUI event-handler names as its public API.

DeviceLink is being renamed alongside this file. The requests become RequestTrackDownload, RequestPlanDownload, RequestPoiDownload, UploadPlan, UploadPoiList, RequestGuiderSettings and RequestLoggerSettings. The display becomes LinkStatus, returned by Status(), with fields named route, backLight, suspend, homeZone, localZone, unit, recordTime, recordDistance and recordSpeed. In this file I only follow those renames. The mapping stays one-to-one: "tracks" still goes to the track request, "plan" to the plan request, and anything else to POI. The upload choice still turns on plan, and the settings loop still asks for guider settings first and logger settings second. I could leave the old names in place as aliases, but that would keep the form vocabulary alive in every caller. A clean rename is the better choice, since the main window keeps its own widget names and only maps the fields onto them.

The text PrintSettings produces must not change. Scripts may parse it, so every literal fragment and the order of the fields stay exactly as they are. Only the member accesses change, and the output still goes through EscapeControls with LineEnds::Keep. The reflow of the string concatenation is just formatting.

Beyond this file, the renames also reach the Qt window's RenderLink (progress, acknowledgement, replyText, replyLog, portName, storageUsage), the end-to-end tests, and the reply-reader tests. Those tests now use status instead of display and PendingBytes() instead of Ring().RxCount(). Any other caller of the old names will fail to compile, which makes them easy to find. Because both Ask and ExpectUploadKept take member pointers, the new methods must keep the signature that returns a RequestResult.

For tests, the existing end-to-end cases are enough, as long as they are updated. The settings test should check that each renamed status field holds the value the simulated device sent, for example route "250" and localZone "+9". The plan and POI round trips should still report Sent and keep the same bytes. A test that runs the settings command and compares its output with the old format would confirm that PrintSettings prints the same text.